Several test sources and the access point firmware emulator are no longer laid out the way the project's formatter would lay them out. Table-driven case lists, long expected-transcript vectors, a long `ASSERT_EQ` on the USB connect call, a one-line `for` loop and trailing comments in the emulator's `State` struct are all wrapped or aligned by hand. Running the formatter over these files therefore produces noisy rewrites. I want the files brought into the formatter's layout so later edits show only real changes. Test behaviour, case order, values and expected strings must stay exactly as they are.

The gated-operations test in this file builds a `cases[]` array of `Gated` entries. Each entry holds a name, the least sub-version, a lambda calling the API, and the expected control transcript. Right now the entries are wrapped by hand and inconsistently. Some put the name, number and lambda on one line and push the transcript onto the next. Others break after the number. A few that would fit on one line are still split. The `ASSERT_EQ(wmtk_usb_connect(...), 0)` inside the loop runs past the line limit. The `controls()` expectation in the ungated-settings test, the `Case` table in the FIFO-flush test and the "get subtractor" entry in the refusal test have the same kinds of problems.

This is not a logic problem. The code was written without being passed through the formatter, so its layout differs from what the formatter's rules produce. When a braced element fits on one line, the formatter packs it onto one line. When a `Gated` entry doesn't fit, the formatter puts each member of that entry on its own line. A long call argument list breaks after an argument, and the rest lines up under the opening parenthesis. Hand wrapping matches none of this. Anyone who runs the formatter on the file gets a wall of whitespace changes mixed in with their real edit.

I could avoid the churn by raising the column limit or by fencing these tables off from formatting. Either choice would keep the hand layout, but it spreads special cases through the tests and makes the tables the one place that drifts again. The simpler and more durable route is to accept the formatter's output everywhere. That is mechanical, and it leaves nothing for a reviewer to argue about. The tables become one-field-per-line only where an entry is too long, which still reads fine.

Other files need the same pass. The autoconfig tests have a channel/block case table and a cable-test transcript. The link tests have the expected step vectors. The identity tests have a long information-block transcript and a one-line `for` that needs breaking onto two lines. The firmware emulator's `State` struct has trailing comments aligned by hand into a column. The formatter realigns those comments per group of consecutive lines, so a comment after a short declaration moves in close rather than staying in the shared column. I expect nothing beyond whitespace and line breaks to change in any of them.

The main risk is an edit that isn't pure whitespace. I have to check that every case keeps its fields in the same order. Each string stays byte-for-byte the same, including hex payloads like "OUT 6 v0 i1 d=4341534535000000" and expected texts with "\r\n". Each vector keeps its element order. Each comment keeps its wording. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` has to stay, because the macro would otherwise split on the commas. The lambdas that capture by reference versus by value must keep their `[&]` or `[]`.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suite passes unchanged and that running the formatter again over these files gives no further edits.